Deriving the server command file's path is a method on the program record, even though the program record is otherwise shared state and the file belongs to the driver exchange. The command operations also sit under a directory name that no longer fits how the code is organised. The path should come from the exchange code, and the operations should live under a clearer heading. Nothing the user sees should change: the driver gets the same file, and the log lines, including "Logging data in file: …", keep the same path text.

Right now the transfer tests include "commands/operations.h" and reach the server command file through program.serverCommandFile(). They use it to seed the file before a send ("@RUN\r\n@EXT RESET\r\n@END\r\n"), to check the logged "Logging data in file: " line in the idle-driver case, and to confirm that a refused second command leaves the file unchanged. The trouble is ownership. The program record ends up knowing the name of a file that only the exchange with the driver cares about, so anything that wants that path has to go through the program type.

I'm moving the path into the exchange layer as a free function that takes the program, and dropping the member instead of keeping it as a forwarding wrapper. With a wrapper there would be two ways to get the same path, and callers would drift between them. The tests call the function unqualified. That probably works through argument-dependent lookup on the program's namespace, but I want to confirm it compiles everywhere rather than assume it. At the same time the operations header moves to "operations/operations.h", and every file that used the old include needs the new one plus the exchange header.

The main risk is the exact string. The idle-driver test compares the log tail element by element, so the free function has to return exactly the text the member used to build. Any difference in directory separator or case would break the "Logging data in file:" line and the copy-failure message in the dosing test. Every other test that called the member needs the same rewrite: faults, the operations suite, supervision, dosing and the console replay. Production callers still need a look as well. The tests themselves should keep pinning the seeded contents, the logged path, and that the file is untouched after a refused command.